Today, when a constraint the user adds cannot be satisfied, the add-constraint action keeps it anyway. The constraint stays unmet, and the figure keeps whatever values the failed solve left behind. Undo then steps back through a constraint that never held, and the drawing may have been moved.

Instead, an unsatisfiable constraint should be refused. Every vertex position and radius, the constraint list, any new point the constraint would bring, and the user's selection should all stay exactly as they were. The user should still be told there is no solution, and Undo should go on undoing the step before.

At present `TAddConstraintAction::Do` adds the new point and the constraint, selects the constraint, and solves the cluster. If the solve fails, it only records `m_solved = false` and shows `kNoSolution`. The comment says the constraint "stays, unmet, with the values it found". So the document changes even though nothing was achieved. The action also counts as a normal done action, and the view probably commits the previous kept action ahead of it. That is how a refused maker's turn gets left behind.

My plan is to turn the failure into a refusal inside `Do` itself. On the first `Do` I record the selected shapes and constraints before touching anything. If the solve reports no solution, a `TakeBack` step runs. It removes the constraint and calls `SwapGathered` on the cluster, which puts back every value the solve changed. It takes out the new point, and it restores the saved selection. Then `m_refused` is set and the message is shown. I could instead throw the new action away in the caller, but the cluster already knows how to swap values back, and only the action knows what it added. `Undo` and later `Do` calls become no-ops once refused. `Commit` must delete the constraint and new point when refused, because nothing owns them any more.

The view needs to know about a refusal, so `WasRefused` overrides a base hook; I still need to check that the hook exists in `TAction`. The protected `IsSolved` goes away, and any subclasses that call it need a look. The test history should then perform the action before committing the kept one. For a refused step it should check that every vertex's place, every circle's radius and the saved bytes are unchanged, and that Undo still reverts the drag. Running every maker over overlapping picks should hit the refusals, as should the new seeds.